The libsecret helper and several test sources are not laid out the way the project's configured formatter would lay them out. Long calls are wrapped by hand, aligned under the opening parenthesis, or packed onto over-long lines, and one long test comment runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a formatting check over the tree comes out clean.

In this file the `schema()` helper builds its static `SecretSchema` with the trailing reserved fields packed onto one line after the attribute list. `secretServiceRunning()` calls `g_dbus_connection_call_sync` with a break straight after the opening parenthesis and then three dense argument lines. `find` and `keep` call `secret_password_lookup_sync` and `secret_password_store_sync` with their arguments aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to format the file would see these hunks appear in a change that has nothing to do with them.

I'm not going to bend the formatter configuration to fit the existing hand wrapping. The configuration is the agreed style and the code should follow it. The formatter prefers to break after the `=` and start the call on the continuation line, packing arguments up to the limit. For the schema initializer it puts the `0` and each trailing `nullptr` on its own line. I'll take that output as it is, even though the initializer gets taller, rather than fight it with format-off markers.

The main risk in a pure layout change is moving or dropping an argument by accident, so I'll check that nothing changes except whitespace. The varargs calls matter most here. The attribute pairs "sleutel"/name and "map"/folder must keep their order in both `find` and `keep`, and the closing `nullptr` sentinel must stay last, or libsecret reads past the argument list. The `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag, the 2000 timeout, the reply type `(b)` and the `&error` out-parameter all stay where they are.

Other files get the same treatment. In the advisering page test, the `Accenten` constant and a `find_child_by_attribute` call break after the `=`, and the XPath string concatenation re-wraps. The `whenModal` lambda collapses onto one line, and a long comment above `OneDefaultPerList` wraps onto a second line. No new tests are needed. The existing tests should pass as they do now, and running the formatter over these files again should produce no further changes.